The restore journal is read at every start, and reading it is fragile. If a pipe sits under the journal's name, the start hangs. A huge file is read whole into memory. When the journal is malformed, the error points at the end of the file rather than at the fault, and several faults get a vague reason. Reading should never block, should refuse an oversized file by stating its size, and should name the exact fault and its position. Restoring a staged backup should also probably keep the bill numbers already issued, so they are not handed out again.

Today `read_restore_journal` opens the journal with an `std::ifstream` and streams the whole file into an `ostringstream` before decoding. Nothing checks what kind of file is there or how large it is. A FIFO under the journal's name blocks the open or the read for good. A very large file is pulled fully into memory on every start, even though a real journal holds only a phase and two file names. The in-file decoder, `decode_restore_journal`, catches the JSON parse error and guesses a reason from the exception text and byte offset. For every semantic error (unknown variant, missing field, duplicate key, wrong type) it reports the position of the last significant byte, not the place where the fault is.

I am replacing the stream read with a small POSIX reader. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `UniqueFd`, so a pipe cannot hold the start. It calls `fstat` and refuses a directory with the EISDIR text and anything else that is not a regular file with "it is not a regular file". It then reads in 4096-byte chunks until EOF or until the text passes `kMaxJournalBytes` (64 KiB). I do not trust `st_size` for the bound, because the file may grow while it is read. The loop condition on the text read so far, not `st_size`, bounds it. The reported size is the larger of `st_size` and what was actually read. An oversized file gives "The restore journal is invalid and was preserved: the file is N bytes long…", and the other failures keep the "Could not read the restore journal:" prefix. An EINTR read is retried. I considered checking `std::filesystem::is_regular_file` first and keeping the ifstream. That leaves a race and still blocks on a FIFO swapped in between the check and the open, so fstat on the opened descriptor is the right order.

The decoder leaves this file. The callback-and-exception approach over the general JSON library cannot report positions at the fault, so decoding needs a dedicated parser that tracks where each value starts and ends. That parser lives elsewhere. It probably sits beside the journal encoder or in the records code, and it still needs a look to confirm where. This file only calls `decode_restore_journal`, so it drops the `Json`, `record_reader`, `<set>`, `<sstream>` and `<fstream>` dependencies.

Separately, in `run_restore_journal`, when a staged replacement exists and a recovery snapshot is present, I carry the issued bill numbers over with `continue_issued_bill_numbers(*recovery, staged)`. A failure there rolls back with its message. The carry goes before `validate_database_file`, so the file that is validated is the file that is installed. Per its design, it takes the staged file's write lock first, so a carry cut short by a crash is undone rather than read half-done. The implementation of that helper belongs in its own file.

Edge cases I want handled: an empty journal reads as empty text and reaches the decoder, which should report EOF at line 1 column 0. A file of exactly 64 KiB is still decoded, and only one byte more is refused. The chunked loop can overshoot the bound by up to a chunk, but the text is then cleared. A symlink to a directory resolves through `open` and hits the directory check.

Tests should pin the exact message for each malformed journal, with the line and column at the fault. That includes the unknown variant on a later line, wrong types, duplicate keys, trailing characters, a missing colon, and each kind of truncation (value, object, list, string). Each case should also check that the file is left in place. Further tests should show that an oversized journal is refused with its size, and that a FIFO at the journal path fails promptly instead of hanging.